Short numbers right after a Latin letter, as in a floor like B2层, a quarter like Q2 or a group like G20, are read today as ordinary counts, so B2层 can come out with 两 instead of B二层. Such digits name a thing, so they should be read as a plain number, never with 两. Decimals, times and percentages written the same way must keep their current readings.

ReadDigitsOfNames currently handles only runs of three or more digits after a Latin letter, through the predicate that checks begin > 0, IsLatinLetter on the previous character and end - begin >= 3, and reads them digit by digit. Shorter runs such as the 2 in B2层 are left to the general number rules, which probably pick 两 before a measure word like 层. I'll add a second pass over the sentence. It scans digit runs with At and IsAsciiDigit, and wherever a run of one or two digits directly follows a Latin letter, it replaces the run with ReadInteger(..., false, true). I'm assuming that argument pair gives a plain reading without 两, and I should check that ReadInteger honours it. Every other character is copied into a new string unchanged, and the result is swapped back into the sentence. I need std::max, so algorithm has to be included.

A point, a colon or a percent sign right after the digits leaves the run alone, so that decimals, times and percentages still reach their own rules. Longer runs are already read digit by digit by the first pass, so by the time the second pass runs they are no longer digits, and the two passes do not clash. Each step of the loop advances by std::max(end, i + 1), so the scan always moves forward, including on characters that are not digits. The header comment needs to mention the new behaviour. A sentence test should pin B2层 to B二层.